The level statistics screen and the catalog strategy both reach into the concrete game screen, which makes them include the game screen's header and tangles the dependencies. Each should depend only on what it actually uses, so the game screen can change without dragging them along.

Right now CLevelStatsScreen::FoundItems casts its owner to ISpy::CGameScreen, checks GetBoard(), and returns the board's GetLevelStats(). CCatalogStrategy holds a THolder<CGameScreen> just to call ShowCatalogUnlock, and it clears that holder in OnDetach. Both need the full GameScreen header, and GameScreen in turn includes LevelStatsScreen. The stats screen only needs a pointer to the found items. The strategy only needs a way to open one dialog. So I'll add a small ILevelFoundItemsSource interface. CGameScreen implements it and returns null when there is no board. The strategy will take a std::function instead. The game screen passes a lambda that captures a holder to itself and calls ShowCatalogUnlock.

I'm not moving the lookup onto the board, because the stats screen only knows its owner. Behaviour should stay the same. An owner that is not a source, or a game screen with no board, still gives null and an empty list. The lambda still holds the screen, so OnDetach has to reset the callback to keep breaking the screen -> board -> rule -> screen cycle. An empty callback is allowed. Tests should cover a non-game owner, a board-less game screen, and that the dialog opens once and never after detach. The comments in the header need updating too.